The terminal keeps no lasting record of what happened on the line. The console shows reply text, but it never says when the port was opened or closed, or whether it was lost. It also never says which command a reply belonged to, or how that command ended: by the prompt, by the reply wait running out, or by the port going away. Operators want a journal they can search later. It should record port openings and closings, each command with its reply lines, and how and why each command ended. Then a past exchange can be reconstructed without having watched the console at the time.

Right now Terminal opens the port, sets PortOpen, resets the assembler and dispatcher, and emits portOpened. closePort stops the link, zeroes PortOpen and emits portClosed. WM_LINELOST calls the same closePort, so an operator's Close and a lost line look the same afterwards. When the reply wait runs out, TimerWaitEndTimer posts WM_SENDCOMMAND with wParam 0 and lParam 1, exactly what a prompt-ended reply produces. The dispatcher therefore cannot tell silence from a prompt. consoleLine only writes to the console. None of these paths leaves information a journal could use.

I'll give Terminal a Journal reference and pass it to the Dispatcher as well. The header should default it to Journal::none(), so existing callers and tests keep working. To tell the two command ends apart, I'll put a non-zero wParam, REPLY_WAIT_RAN_OUT, on the reply-wait post. handleMessage then maps it to CommandEnd::Silence and everything else to CommandEnd::Prompt. Reusing the existing message is better than adding a new message id, because the dispatcher logic for "reply ended" stays the same and only the reason changes. Every routed console line also goes to m_dispatcher.recordLine, because the dispatcher knows which command is in progress and can file the line under it.

closePort becomes a thin wrapper over closeLine(PortEvent::Closed), and WM_LINELOST calls closeLine(PortEvent::Lost). One private path means both closings behave the same apart from the reason recorded. The order inside closeLine matters. I capture the device name before m_link.close(), because it is built from the link's name and number and should not depend on what the closed link reports. After closing I call m_windowMessages.deliverPending(). Otherwise a prompt that arrived just before the close would still be queued, and the command would be logged as ended by PortClosed or PortLost when it really ended by the prompt. Only then does the dispatcher get portGone with the matching CommandEnd, the journal record the port event, and portClosed get emitted. The early return when the link is not open stays, so a second close records nothing.

The device name is the link name, a space, and SerialLink::devicePath for its number, converted through Cp1251 to match the rest of the byte-oriented journal text. The open path records PortEvent::Opened with that name after PortOpen is set, before the dispatcher reset. The Dispatcher's constructor, WMSendCommand, appendWeb (which now needs the client address) and recordLine all need changes, and callers of appendWeb will need a look.

Tests should pin down these records. Open and close each produce one journal entry naming "Com1" and the device. A command that ends by timeout is recorded as Silence, not Prompt. A prompt delivered right before a close still ends its command as Prompt. A lost line records PortLost against the command in progress. Reply lines are attached to the right command.